Some version records that the installer reads fine at start-up, such as one declaring encoding "ANSI", an XML 1.1 declaration, or an undeclared entity like &nbsp;, are refused as parse errors. Their version then never gets rewritten. They should be read and updated, while over-deep nesting is still refused.

Today withinNestingLimit only passes a document that reads to its end as well-formed XML under a streaming reader, with no element deeper than maxNestingDepth. The DOM parser accepts documents the streaming reader rejects, such as an encoding name it doesn't know, XML 1.1, or an undeclared entity. The guard turns those into ParseError before the DOM parser ever sees them. I want the guard to judge depth only and leave every other verdict to the parse that follows. Its contract has to say so: it returns false only for nesting deeper than maxNestingDepth, found without recursion. The tricky case is depth hidden behind something the streaming reader chokes on. The depth count probably must not stop at the reader's first complaint, or a deep document after an "ANSI" declaration would slip through to the recursive DOM parser.

The rewrite side needs a matching path. The streaming transform fails on these records, so it falls back to a DOM-based rewrite that writes attributes in a fixed order, key and value first. Tests should pin down several things. readFile gives Ok for the ANSI, XML 1.1 and entity cases. rewrite gives Written, and the record then reads back as 1.2.5 with the Chinese name intact. A record with maxNestingDepth + 1 levels of nesting inside its module, behind an ANSI declaration, gives ParseError both ways and stays byte-identical.